The code base names its types with Hungarian-style prefixes and suffixes: classes start with "C" and structs with "S", and headers carry a "Class" suffix, as in CPreviewModel, CRawLinesModel, CTextLineReader, IniFileClass.h and TextLineReaderClass.h. The rest of the code is moving away from that convention, so these names are now inconsistent and noisy. The import-preview models should follow the plain naming used elsewhere. That means the preview and raw-lines models, the line reader they use, and the headers they include. Behaviour must stay exactly as it is: only the names change.

This file implements two Qt models for the import preview. CPreviewModel is a table with a fixed column count of five. It either shows empty rows or points at borrowed wavelength and intensity vectors. CRawLinesModel keeps only the start offset of each line of a text file and reads lines through a mutable CTextLineReader when the view asks for them. Clear() releases the offset vector by swapping it with an empty one, then resets the reader by assigning a freshly constructed CTextLineReader. Nothing here is broken. The problem is the naming: the "C" prefix on classes and the "Class" suffix on headers. Those are being dropped across the project, and this file must follow or it stops compiling once the headers are renamed.

I keep the rename purely mechanical. The includes become core/IniFile.h and core/TextLineReader.h, and every qualified member definition moves from CPreviewModel:: and CRawLinesModel:: to PreviewModel:: and RawLinesModel::. The reader reset in Clear() becomes TextLineReader(). I leave the member and parameter prefixes such as m_, p, l and s alone. The shared code keeps those as well, for example m_oReader, lRows and sFilePathAndName, so changing them here would widen the change for no consistency gain.

Other files have to move in step. The header declaring these models needs its class names, its include and its reader member type updated. The reader's own header and source need renaming. Other users also need checking: the import code that reads samples and refers to the reader's kMaxFileBytes, and the table model that pulls in the other renamed headers. Any dialog or view that constructs PreviewModel or RawLinesModel also needs a look, so a full build is the real check that nothing still names the old identifiers. The probable pitfall is a stale include path somewhere outside the files I touch first, and the build will catch that too.

Since behaviour is not meant to change, tests should pin down what already holds. ShowEmpty gives the requested row count and five columns. ShowValues exposes the borrowed vectors. Load followed by data() returns each line without its line end, and Clear() leaves zero rows. Existing tests that mention the old class names must be updated to the new ones, and then they should pass unchanged otherwise.